Closing the focused window sometimes hands focus to the wrong neighbour. If the closed window sat alone in a middle column, focus jumps to the column on its right instead of the one on its left, which breaks the expected "focus goes left" behaviour. Closing a window from a stacked column should keep focus inside that column. When an application is quitting, its other windows should still be skipped as candidates. Focus after a close should land where users expect, with no jump across the strip, and the tests should cover the middle-column and stacked cases.

Today `WindowManager::forget` looks up the strip, removes the window, logs "removed N from strip", and, if the window was focused, asks `neighbourAfterClose(key, column, pid)` for a successor using the column index the window had before removal. The existing tests only close the first or last column, where this works by accident. When the closed window is the only one in a middle column, `remove` deletes the whole column. The old index then points at the column that slid in from the right, so the search starts there and focus goes right.

The cause is that the index passed to `neighbourAfterClose` means two different things depending on whether the column survived. I want one rule. The index names the column the closed window left behind. If that column still holds windows, it is asked first, which gives the stacked case: focus stays in the same column. If the column vanished, the caller passes the index of its left neighbour instead. So in `forget` I record `columns.size()` before `remove`, compare afterwards, and pass `*column - 1` when the count dropped. I could teach `neighbourAfterClose` to detect the vanished column itself, but by the time it runs the strip no longer knows a column disappeared. The caller is the only place holding the before-and-after counts, so that is where the adjustment belongs.

The edge case is the first column. Subtracting one from index 0 gives -1, meaning "no left neighbour". The search then has to fall through to the right, as the existing FirstColumnHandsFocusToTheRight test expects. I still need to check that the column type and the parameter of `neighbourAfterClose` are signed. If either is unsigned, this wraps around instead of becoming -1. I also need to confirm that `neighbourAfterClose` treats -1 as a valid starting point rather than an out-of-range index. The skip for a quitting app's windows must still apply on both sides.

The tests need reshaping. `startWithThree` should settle after each open, probably so that each new window's placement is fixed before the next one arrives and the columns come out as [a][b][c]. The quitting-application test currently builds p, w1, w2 before the engine starts and calls `neighbourAfterClose` with indices that follow the old meaning. I will open w1, p, w2 after `startEngine`, settling between them, and rewrite the calls to use -1 for "column vanished at the front". With the editor running, index 2 gives w2 and -1 gives w1. Once it quits, index 2 gives p and -1 gives p, and -1 for `other` gives w1. An unknown display still gives nothing.

In the left-neighbour test I will stop asserting on the internals of `focusAfterClose`. Instead I will settle and check that the desktop's focused window really is b, since what matters is the outcome the user sees. The hold itself is still set in `forget`.

A new test should pin down both shapes. Focus b in [a][b][c], close it, and expect the focus log line for a and `strip()->focusedWindow()` to equal a. Then focus c, `stackLeft` into a single column holding a and c, clear the log, close c, and expect focus on a with a as the only strip window. That covers both the vanished-column and surviving-column branches.